The spectrum redraw benchmarks cover only the normal-size graph. Double size, where the main window lays out a wider and taller picture, has no timing, so a slowdown in that path would go unseen. Add a double-size redraw benchmark that matches the real window layout.

The existing BM_RedrawSpectrum times graph::RenderSpectrum at normal size only. In double size each strip column is drawn twice. In DrawColourisedArea I am changing the loop to work out the colour once per strip column instead of once per screen column, and double size is where that saving shows. Without a benchmark on that path I cannot measure it or catch a later slowdown.

I'll add a separate benchmark and leave the existing one unchanged, so the two numbers stay comparable. It follows the main window's double-size layout: a 2·W+40 by 590 RGB32 image with kp::graphBaseY set to 560, the history image at its usual W by 50, and doubleSize and gridLines turned on in GraphView. RenderSpectrum gets false for the last argument, matching the comment that double size shows no peak marks. It uses the same kMillisecond unit, 15 repetitions and aggregates-only reporting as its neighbours. PrepareSpectrum is shared with the others, but graphBaseY is a global. The later benchmarks probably need a check that they set or do not depend on it.